The team-behaviour modules still receive team messages (team-play, through-pass and scenario messages) by being reached directly, instead of through the same registered provider mechanism already used for positioning, on-ball queries, set-play events and vision events. Message handling should go through registered providers that the team start-up installs. Outside a started team, these providers should fall back to a neutral answer, so message consumers can be built and tested without the concrete modules.

The provider test already checks that, inside a started team, TheTeamPositioning, TheOnBallQueries, TheSetPlayEvents and TheVisionEvents resolve to ThePlayPosition, TheOnBallServices, TheSetPlay and TheVisualControl. After the scope ends, TheTeamPositioning no longer points at ThePlayPosition and gives neutral values such as role 8 and fastest teammate 0. The three message channels probably still reach their targets by direct reference, so message senders stay coupled to concrete modules. I want to add TeamPlayMessages, ThroughPassMessages and ScenarioMessages interfaces with accessors that follow the same pattern. I am not going for one combined message interface because each message family belongs to a different module: play position, through-pass state and scenario manager. Separate interfaces keep each module's surface small.

Besides the interfaces, ThePlayPosition, TheThroughPassState and TheScenarioManager need to implement them. The start-up registration has to install them, and each one needs a neutral default. Call sites that reach these modules directly should move to the accessors; I still have to find them. The test should check that each accessor returns the concrete singleton inside the scope. It should also check that TheTeamPlayMessages stops pointing at ThePlayPosition after teardown, the same way positioning is already checked. That needs the coordination/ScenarioManager.h and onball/ThroughPassState.h includes.